The port watchdog test "LowersWhatTheLastInstanceRecorded" only checks that an early raise of the level-2 port is refused. It does not check that a refused write leaves the wire untouched. Add that check, so that a refusal which still writes something fails the test.

In the table-driven case, when c.first_raise_ms is positive, the test sends a kWrite that sets bit 0x10 on kLevel2 one millisecond before the allowed time. It asserts only that the reply's ok is 0. A watchdog could report failure and still have pushed the value, or some partial value, out to the port, and this test would pass. The check that matters is the side effect on the wire, not just the status code.

Before that early send I record wire.Outs(), which is probably a count of writes made to the wire. After the send I assert the count has not changed, and tag the failure with c.name like the other expectations. I compare counts rather than reading wire.ports[kLevel2], because a write of an unchanged value would leave the port value the same and slip past. The later send at exactly first_raise_ms keeps its current checks. If Outs() does not exist yet on the wire fake, it needs to be added.